When a window is given keyboard access keys, group box titles are skipped. Some groups hold controls that have no caption or label of their own, such as an unlabelled field or a button with no letters or digits in its text. A keyboard user has no letter to reach those controls, so they can only be found by tabbing through the whole window. A group box title should get an access key when the group holds such an otherwise unnamed control. Groups whose controls already have their own keys should stay unmarked, because a key there only takes letters from other captions.

Today AssignAccessKeys(QWidget&) walks the window's widgets and collects captioned items. These include labels that have a buddy and some tab bars. Each item is ranked with Rank and then passed to Apply, which sorts by rank and hands out letters. A QGroupBox never becomes an item, so its title never gets an ampersand. A control inside the group that no label names, and that has no usable caption of its own, is left with no key at all. The fix is a new branch for QGroupBox in that loop. It reads and writes the group's title in the same way labels are read and written. A shared test, GroupTakesAccessKey, decides whether the group should compete for a letter at all. Marking every titled group is the simpler route the loop suggests, but it would use up letters that captioned buttons and buddied labels need.

GroupTakesAccessKey returns false for an empty title or a disabled group. Otherwise it gathers every label buddy in the whole window, not just in the group, since a label outside the group can name a field inside it. It then looks at each descendant that takes Tab focus, is visible to the group and has no focus proxy. A button counts as named only if its text has a letter or number, which the HasLetter helper checks. Any other widget counts as named if it, or an ancestor below the group, is a buddy or is the focus proxy of a buddy. One unnamed control is enough for the group to take a key.

These keys probably only help if Tab order inside and around groups follows reading order, so several dialogs also get their tab order fixed. Tests should check four cases. A group with an unlabelled field gets a key. A group whose fields all have buddies gets none. A group with only captioned buttons gets none. A group with an icon-only button gets one.